When a table's frame is drawn thick, as several close parallel rules, the detector mistakes which of those rules are frame lines. A rule's end can lie within touching distance of several rules across it, and it currently counts as passing a corner if any of them runs through. Each line of such a frame should turn at its own nearest partner, so thick frames are recognised like thin ones.

In `frameLinesOf`, the `passesAt` lambda takes the rules across that lie within `touch_` of a rule's end. It returns true as soon as any of them runs past the point `at` by more than `step_` on both sides. Frame lines are the rules whose ends are corners. A title strip's rule ends where a frame side goes on past it. With a thick frame made of several close rules, an inner line's end sits within `touch_` of the outer sides as well as the inner ones. The outer sides run past that end, so a real frame line probably gets rejected as a title-strip rule. I want each end judged only by the nearest rule across that actually reaches it. A rule reaches if `at` lies within `touch_` of its run.

The loop keeps the smallest distance seen, starting at `touch_`. It skips rules that don't reach `at` and rules farther than nearest plus `tolerance_`. A strictly nearer rule, by more than `tolerance_`, replaces the verdict with its own through-or-not. A rule about as near as the current best ORs its verdict in, so near-ties still count as passing. Tests should cover a double-line frame whose lines each count as frame lines, and a title strip inside it that is still excluded.